The window keeps its own port, frame, bus, transaction, and its own record of how the port was opened and with which mode. Meanwhile the command-line tool uses the shared session. Two copies of the same state can drift apart. The window should hold the one session every face of the program uses, so that snapshots and the reported mode come from a single source.

Today TForm1::Connect posts an open on the bus. The delivered result is passed to Connected as a mode QString built from line.Mode. Connected stores it in private opened_ and portMode_. ReadSnapshot then feeds opened_, portMode_, its own read->Slave and Transaction.Line() into NewSnapshot piece by piece. The tool does the same from TSession's Opened, Line and Slave. Once the window owns a service::TSession built with a bus maker that returns its TBusWorker, and Port, Frame, Bus and Transaction are references into it, these private copies have no reason to exist.

So the delivered lambda should carry the whole TLineSettings, and Connected should set Session.Opened and Session.Line. It should still derive a local mode string for the messages below. I also drop opened_ and portMode_, point PortMode() at Session.Line.Mode, and let NewSnapshot take the session. The generation check stays, so a stale open never overwrites the session's line. A test should confirm that PortMode() reports the mode of the latest successful open and that a snapshot's Mode or Port matches it. What Session.Line should hold after an open that fails still needs a decision.